The history dialog source, and some of the tests that cover it, are not formatted the way the project's formatter expects. Several lines run past the column limit: long constructor signatures, message calls and one-line member functions. A continuation line in the outcome text helper is also aligned differently from what the formatter produces. As a result, a formatting check or a run of the formatter shows noise unrelated to any real edit. I want these files brought into line with the formatter so later diffs stay clean. The behaviour and the strings the user sees must stay exactly the same.

Today the history dialog code builds and works. Some lines go over the configured column limit, though. These include the `HistoryDialog` constructor signature, the single-line `columnCount` override in `HistoryModel`, and the `m_messages.inform` calls in `openCurrent` and `deleteCurrentFile`. In `outcomeText` the `:` branch of the ternary for `JobOutcome::Finished` sits one column left of where the formatter places it. The cause is plain: the code was not run through the formatter, so any formatting pass rewrites these spots and mixes that churn into unrelated work.

I want the result to match exactly what the formatter itself emits, so I apply its rules rather than break lines by hand to my own taste. That means splitting the constructor parameters at the point the formatter picks, keeping `MessageBox& messages` with the rest of the trailing parameters. The short `columnCount` body grows into a braced block over three lines. The `inform` argument lists wrap after the last argument that still fits. The ternary continuation moves by one column. Doing it by hand risks a layout the formatter would change back, and then the check keeps failing.

The same pass has to cover the test files that belong with this dialog. In the dialog test, the `inform` override in `ScriptedMessages` wraps its parameters. The `m_finished` and `m_failed` `HistoryRecord` initializers are laid out the way the formatter lays out braced lists. In the download window test, the include of `app/app_state.h` moves ahead of `app/application.h` into sorted order, and several long expressions, lambdas and helper bodies wrap. None of this may touch string literals or the order of arguments. The Chinese message texts, the file path concatenations and the `MessageIcon::Warning, false, {}` arguments stay the same, and only whitespace and line breaks change.

No new behaviour needs a test. The existing dialog and window tests should pass unchanged, which shows the reflow did not alter any meaning. The other check that matters is that running the formatter again over these files produces no further edits.